Tidy how ReturnRun::WriteRow builds the total column, without changing any output. Its helper that writes one column's value takes a destination string, but every call passes the same buffer. After the custom form runs, an extra clear for an empty form does nothing. Both make the code harder to read and suggest the helper could write somewhere else. The column should hold exactly what it holds today: empty for an empty form, and the default bank/account or bank/supplier layout otherwise.

Today WriteRow binds `total` to `total_` and clears it before building the column. The `back` lambda takes a column and an output string. It appends the text directly when `q.KeepsText` accepts it. Otherwise it appends the stored Variant: TextView for strings and blobs, AsString for other non-null values, and nothing for null. Every call passes `total`, while the `literal` lambda already captures `total` by reference. So the parameter only hides the fact that there is one destination. I'll capture `total` in `back` as well and drop the argument from each call: in the custom form loop, the bank column, the account layout (agência, dígito, conta, dígito) and the supplier layout. Keeping the parameter for generality isn't worth it, because nothing else would use it.

The trailing `if (row.campo_total_form->empty()) total.clear();` is dead code. `total` is cleared before the loop, and an empty form appends nothing, so the column is already empty. Removing it doesn't change behaviour, but the comment goes with it, so a test should pin this case down. Tests should check four things: an empty custom form gives an empty column; a mixed form interleaves literals and column values in order; the default layout gives "banco/agência-dígito/conta-dígito" with account_form, or "banco/fornecedor" without it; and a null stored value adds nothing. Trimming elsewhere is moving to a shared view-based helper at the same time. TryStrToFloat then trims through it instead of its own loop, and TryStrToInt works on a view instead of a copy; their handling of blanks around the text should stay the same.